When the archive info dialog is printed, the caption column and the value column go wrong as soon as a value contains "|". This can happen with the archive name, the storage place, the "since" text and the other fields. Part of the value moves into another column or the "|" is lost, while "°" is already printed as typed. Each value should be printed exactly as typed, "|" and "°" included, in its own column next to its caption. Only the caption/value boundary should split the columns. Archive names and place descriptions are user data, and the printout should show them faithfully.

Right now PrintJob builds each table row as one string and escapes it in one go. field() calls CaptionedText with "|" to join caption and text and hands the result to line(), which runs JobData over it. The place row and the "since" row also glue ":|" onto the caption before line() escapes the whole thing. Because the real column separator and the user's text end up in the same escaped string, escaping cannot tell them apart. If JobData now escapes "|", which the intent of printing a typed "|" requires, the separator gets escaped along with the data and the row collapses into one cell. If it does not, a "|" in a value splits into an extra column.

I want line() to take the caption and the value as two arguments. It escapes each with JobData on its own and joins them with a literal "|" that JobData never sees. field() then uses CapLinks() and Text() directly instead of CaptionedText. When a field has no caption link, I emit the escaped text alone as a single cell rather than put a leading separator in front of an empty caption. I'm not sure what CaptionedText returned in that case, so this choice is deliberate. The place row passes GroupBox1's caption with ":" and the chosen value, either wobtn's caption, wheretxt, or sonstwobtn's caption when wheretxt is empty. The "since" row passes Label21's caption with ":" and sincetxt. The headings and the table spec stay as they are.

A test should print the dialog with "|" and "°" in the name and the place text, and with an empty CapLinks on one field. It should then check that each row yields exactly one separator between caption and value, and that the rendered texts contain the values as typed. The folder listing test does the same kind of check for its cells.